When a window is shown empty, its controls and the windows inside it still react to mouse clicks, wheel turns and key presses. Nothing in a window shown empty should take input until it is shown normally again. Otherwise users can act on content they cannot see.

Right now translateInputEvent sends mouse press, release, double-click and move events straight to translateMouse, and wheel events to translateWheel. Key presses and releases probably go to their own translators in the same switch. Nothing checks whether the target or one of its parents is shown empty, so hidden content still acts on input. I am adding a first switch ahead of the existing one. For mouse move, button, wheel and key events it asks isInsideShownEmpty(target). If the answer is yes, it sets passToToolkit to false and returns true, so the event is consumed and neither the translators nor the toolkit see it.

I keep MouseMove in that first switch on purpose. Cursor tracking stops as well, and a click still cannot get through. Putting the check in its own switch keeps the existing dispatch untouched. A test should send a click, a wheel turn and a key press to a child of a window shown empty and confirm that none reaches it. It should also confirm that the same events work again once the window is no longer shown empty.